On a smaller plate, such as on a laptop screen or at 150 % scaling, the focus mark around a part sits inside the part's shrunken box and covers what the part shows, for example the socket's caption. The mark should keep one width at every plate size and stay off the part's own picture.

HitBox::paintEvent draws the focus mark inset from its rect by a hardcoded 2.5. It draws a dark pen 5 wide, then a gold pen 2.5 wide on the same path, so the mark takes about 5 pixels inside the widget's edge whatever the plate scale. PlateView::layOut sizes each box as scaled(row.rect, scale). When the scale drops, the box shrinks but the mark does not, so the mark reaches further into the part's picture. I want one width, MarkWidth, a public constexpr on HitBox, used for both the inset and the dark pen, so the number lives in one place.

In layOut I grow each box by ceil(MarkWidth * (1 - scale)). At scale 1 that is zero, so the full-size layout is unchanged. I keep the mark's width fixed rather than scaling it, because it has to stay visible on a small plate. To test it, check that at scale 1 the geometry is exactly the scaled rect. At a reduced scale, the box should be larger by the ceiling on each side, and the caption should stay clear of the mark.